Decoding a tree from an input stream costs much more memory than decoding the same document given as a string. The stream's contents seem to be read into a buffer that keeps growing, so the peak held outside the tree can reach about twice the document's size. Reading from a stream should cost at most one extra copy of the text, like decoding a string directly.

XmlDecoder accepts either a string or a std::istream. For the stream case, the contents are probably gathered into a string by appending as data arrives. Each reallocation keeps the old and new buffers alive together and leaves capacity well beyond the length, so the transient peak can approach twice the document. The fix I want is for the stream path to find out how much data remains and read it into a string sized to exactly that length. I still need to check how the constructor reads today. A stream that cannot seek, such as a pipe, has no length to ask for, so it still needs a growing read as a fallback. The read should also begin at the stream's current position, not at zero.

The test follows the existing transcoding test and measures peak memory beyond the finished tree using the CountingHeap counters. The document has 200000 repeated elements. I decode it once from a stream and once from the string. The stream is cleared and rewound before each decode so it can be reused. Each decode runs once to warm up before the measured runs, so one-time allocations do not skew the comparison. The check is that the stream's peak is at most the direct peak plus kPerCopy times the text size plus a small slack of 64 bytes. That pins the cost at one held copy, not a doubled one.